The folder tree on the permitted-paths page lists "/" only when the root file system is of a type recognised as a local disk. In a container or an unusual setup the root can be missing, so the user cannot permit it. "/" should always appear, followed by the other local disks.

Today `FolderTree` adds the home folder, then every entry of `LocalMountPoints()`. That function reads /proc/self/mounts, keeps only types in the `IsLocalFileSystem` set, undoes the octal escapes, drops duplicates and sorts. The root shows up only if its mount line passes that type filter. I want "/" added unconditionally right after the home folder. Then I sort the other mount points and skip "/" among them so it is never listed twice. I could instead widen the type set, but any fixed list will miss some root file system.

The mount listing is system-level code, not page code. I am moving it out of this header and the settings page file into pages/fts_system.h, which the page file will include. That means dropping the declaration here and the escape and type helpers in the page file. The caller now sorts, so the moved function probably need not. I am also updating the `FolderTree` comment to describe the new order. A test should pin down two things: "/" appears exactly once under "我的电脑", after the home folder, and the other mount points follow in sorted order.